When the configured database server does not answer at startup, the main window does not handle it well. The user should be told once which server could not be reached. The window should then run on the embedded local database and show that in the status bar. The saved server setting must stay as it was, so the next start tries the server again.

The test configures ServerName "127.1:1" with Transport 1 in the DataBaseSettings section, which is an address nothing listens on, and then starts the main window. The startup path probably has to catch the connection failure rather than abort or retry noisily. It should post exactly one message naming the server and fall back to the embedded database, meaning ServerType() on TdmRemote reports 0. It should also make lblLocalDatabase visible with the text "Локальна база даних".

The tempting shortcut is to rewrite the ini to the local database after the failure. I do not want that, because a server that is briefly down would then be dropped from the configuration for good. So the fallback applies to this run only, and ServerName has to read back unchanged afterwards. The test counts messages that contain the address, so repeated attempts or a second dialog from another layer would fail it. The label check uses isVisibleTo so it does not depend on the window being shown on screen. Whether the label is hidden again when a server does connect still needs a look.